The genre pages insert their reference texts from the database raw. Characters such as "<", "&" or quotes in a description, explanation or example can break the page's markup or simply vanish instead of showing as written. Because placeholders are filled one after another, a value that happens to contain something like "@sgexplanation" can also be taken over by a later fill. The genre pages and the summary page should show the reference texts exactly as they are stored. A failed read or a missing row should still read "[No data]".

Today each section builder, such as PrepareGenreContent, PrepareGenreContentSub, PrepareGenreTime and the style, structure and reality sections, takes the page as a QString and returns a new QString. The header comment says how: values go in unescaped, each placeholder at its first occurrence, in the order given. That is one replace after another, so a section can't tell plain text from HTML. Plain reference text goes in as markup, and any later replacement scans text that an earlier value just put in. The page helpers now offer a builder that fills a template in one left-to-right pass, where an inserted value is never scanned again. It escapes plain text by default and takes HTML as it is only through setHtml() and footer(). That fixes both problems at the root.

I could keep the QString-in, QString-out signatures and escape each value inside the sections. That would still chain replacements and leave the re-scanning problem, and each section would have to remember to escape. Instead I change every section to take a Pages::PageBuilder& and add its values to the page being built. The sections then return void. A forward declaration of Pages::PageBuilder in this header is enough, since it only names references. I'll rewrite the header comment to say that reference texts are plain text and go in escaped. The "[No data]" fallback and the overview source link for a missing genre stay as they are.

Callers of these sections, probably the clover and summary builders, have to create one builder, pass it through each section, and read page() at the end. Tests that compare against expected text now build the expected value with TextToHtml rather than LineEndsToBr. The sub-genre test wraps its template in a builder. Tests should check that "<", "&" and quotes in a row come out as entities, that line ends still become "<br>", and that a value containing a placeholder name stays literal. They should also check that empty or missing rows still read "[No data]".